The file dialogs in FrmTessarin are still set up with a HideReadOnly flag, which does nothing in the Qt port. Nothing reads it. Form_Load should configure only the dialog settings that actually take effect, so the leftover configuration stops suggesting behaviour that does not exist.

Form_Load currently sets CDlgSave.Flags and CDlgOpen.Flags to CommonDialog::HideReadOnly. The dialog title, filter and FilterIndex are set right next to them. The CommonDialog struct keeps the flag as a constant of 4 and an int Flags member. As far as I can tell, nothing that opens the dialogs reads Flags. It is probably dead configuration carried over from the older dialog model. I would rather drop it than wire it up, because a "hide read-only" checkbox has no counterpart worth adding here. Keeping an inert field only invites confusion.

Removing both assignments means the constant and the member in CommonDialog must go too. I also need to look for any other reader of Flags before deleting. The test that checks `FilterIndex == 1 && Flags == 4` should then check only FilterIndex, along with the title and filter text it already pins down. Titles, filters and FilterIndex stay exactly as they are.